Asking the hex formatter for more digits than the value's type can hold, for zero padding, can produce wrong leading digits instead of zeros. Any count within the existing limit should give correct, zero-padded hex in either letter case.

Today append_hex_digits picks each digit by shifting value right by 4 × (digits − 1 − i). The only guard is that digits is at most 2 × MAX_HEX_BYTES. The type of value is not fully clear from the signature, but if that limit allows more nibbles than value holds, the leading digits need a shift count at or beyond the type's width. That shift is undefined and can wrap on common hardware, which would print garbage where zeros belong.

I want to fill the buffer from the last digit backwards instead. Each step takes value & 0xF and then shifts value right by a fixed 4, so no shift count ever grows with digits. Once the value's bits run out it becomes zero, and the remaining leading positions naturally become '0'. It also drops the per-digit shift-count arithmetic. When digits is zero the loop does not run, as before. Tests should check a few things: a full-width value, a small value padded to the maximum digit count so the leading positions are all zeros, both letter cases, and truncation when digits is smaller than the value's significant nibbles.